The File menu's "Save All" command has no Alt-key letter, unlike its neighbours such as "Save &As..." and "&Close". It should get one ("Sa&ve All"), and it should take its caption and hint from the language file, falling back to that design caption when the file lacks them.

Today TCommandsDataModule builds actSaveAll with the plain caption "Save All", so the File menu gives it no mnemonic. The main form's ApplyInterfaceTexts only maps it to text 1504, so its hint (1505) is never applied. I pick "v" because "&Close" and "Save &As..." already use C and A, and Save itself probably holds S. The Ctrl+Shift+S shortcut stays as it is.

The language handling moves out of the main form's table into TFindInFiles::ApplyLanguage. There it sets the caption from text(1504, "Sa&ve All") and the hint from 1505. The fallback string there has to match the design caption here exactly. Otherwise a language file without 1504 would show a different caption than a fresh start. That code also has to allow for CommandsDataModule being null.

A test should pin down that actSaveAll reads "Sa&ve All" after the language is applied and still has Ctrl+Shift+S as its shortcut.